When the settings hold an index colour the cover refuses, such as 16777216, the cover keeps its default button-face look. But the window still reports black as its back colour. That black is saved back to the settings, so the next start shows a different colour. The reported colour should always be the one the cover actually shows.

The window keeps the applied cover colour in `indexColor_`, which starts at 0, and `BackColor()` hands it out. When `Initialise` meets an unusable `IndexColor`, it refuses it, and the cover keeps painting the button face. `indexColor_` stays at 0, though, and 0 is a valid colour (black). So the settings get black back at the end, and the next start paints black instead of what the user saw. I cannot treat 0 as "unset" in the getter, because black is a legitimate choice.

The fix is to start `indexColor_` at the button-face system colour code, 0x8000000F. The stored value then names what the cover shows until a colour is really applied. I prefer this to having `BackColor()` read the palette back. A system colour code keeps following the theme, where a palette snapshot would freeze an RGB value into the settings. A valid colour still replaces the default as before.

The test sets `IndexColor` to 16777216 and initialises. It then checks two things: `BackColor()` is not 0, and converting it with `ColorValue::ToQColor` gives the button colour of `opbSplash`'s palette.